Per-frame queries for segment local translation and rotation and for labeled and unlabeled marker global translation are slower than they should be. Each query maps the server's axes to the caller's chosen axes and then checks the result for non-finite values. These calls run for every segment and marker on every frame. They need to return exactly the same values and flag the same non-finite data, with less time per call.

Today `AxisMapping::mapVector` and `mapQuaternion` scatter their results. Each server axis i is written to `out[target_[i]]`, so the store addresses are only known once `target_` is loaded. Right after mapping, each Client getter calls `orbel::client::CheckFinite` on that same output array. Those reads cannot be resolved against stores whose addresses are still pending, so they wait behind them or get replayed, and this happens on every query. I want to remove the reads-after-unknown-stores pattern at both ends. In the mapping, I'll precompute the inverse permutation in `fromDirections`: the source axis for each caller axis, its sign, and sign times `det_` for quaternions. Then both maps can write `out[t]` in order as a gather. In the getters, I'll check the source data (`s->translation`, `s->rotation`, `m->position`, or the unlabeled position) instead of the freshly written output.

Checking the input is equivalent because the mapping only permutes the three axes and multiplies each by a sign. `det_` is a product of ±1 factors, so finiteness is unchanged. The quaternion's w is copied as is, and all four components are still checked. The old `quaternionSign_` array goes away, and the new arrays need defaults that match the identity mapping. A test should compare the gather mapping against the old scatter form for every valid direction triple, for both vectors and quaternions. It should also confirm that a NaN or infinity in any input component is still caught.